When a file transfer fails because the network drops (a reset, a time-out, or the connection ending mid-transfer), the worker gives up on the file at once. The user has to notice and requeue it. That is painful on flaky links and for large files. A file that fails on the network should instead be tried again on a fresh connection, as many times and after the delays set in ftp.ini, with a log line announcing each retry. Refusals from the server and local file errors should still fail at once. Pausing or removing the entry during the wait should end it promptly. The worker's engine should also follow the configured data connection mode and send its own log lines to the session log.

Today `logOn` builds a `LogonInfo` from the `LogonRecord`, logs on with it, and keeps nothing. `carryOut` then calls `move` exactly once and stores the result in `context_->transferOk`. Once the logon has happened, the worker has no way to connect again. Any failure, whatever its cause, is therefore final for that entry.

To reconnect, the worker has to remember how it logged on. I keep the record in an optional `logon_` and move the record-to-info conversion into a small helper, so `logOn` and the retry path build the same `LogonInfo`. The retry loop belongs in the worker rather than inside `FtpClient`. The worker is the one that knows the job, the logon, the remote folder, and whether the entry was stopped. The client only knows its last command. `carryOut` calls a `moveWithRetries` that does the first `move` and then loops. It reads `ReadTransferSettings(env_.configPath)` for the number of retries and uses `retryDelay(retry)` for each wait.

The loop must only retry failures that a new connection could fix. The client now reports this through `networkFailure`, which is set by `failNetwork` and `failConnection`, and through `connectionFault()`. `failedOnTheNetwork` checks those two, but only while no stop is requested. A 4xx/5xx reply to the transfer, a 530 at logon, or a local file error should fall through and end the loop. Folders are never retried: walking a folder again would meet the files that already arrived as existing targets, and that would trigger overwrite questions. For single files I expect a retry to resume from the temporary file. That is how `move` should behave, but the resume path still needs a look to confirm it really picks up where it stopped.

The wait between attempts must not block a pause or a removal. `waitUnlessStopped` sleeps in slices of `stopPollInterval` (50 ms), or of the delay itself if that is shorter. It returns false as soon as `context_->stopRequested()` turns true, and then the whole transfer returns false. `reconnect` calls `Disconnect`, clears `networkFailure`, and logs on again from `logon_`. If that works, it sends `CWD` to the remote folder, and the loop calls `move` again. A failed reconnect still uses up one retry. The loop then asks `failedOnTheNetwork` again, so a logon that fails on the network keeps trying, while a refused logon stops. I still need to check whether `Disconnect` or `Logon` clears `connectionFault_`. If a stale fault survives, later server refusals would be taken for network failures.

Each retry writes a log line naming the source path: the remote path for a download, the local path for an upload. It gives the delay in seconds and the attempt as "n/total". While setting things up in `start`, I also pass the configured data mode to the client with `setDataMode`, and route the engine's own messages, such as its switch to passive, to `env_.log` through `setLogSink`. The header now includes `LogonRecord` and `<optional>` instead of the forward declaration, and its class comment mentions the retries.

Tests should cover these cases. A download whose connection is reset mid-file, with retries set, is retried after the delay and succeeds on the new connection. A 550 reply is not retried. A folder entry is not retried. A stop during the wait returns promptly with failure. With retries at zero the behaviour is the same as today. The retry log line has the expected text and counts.